Korvane keeps a history of finished levels, but the command line gives no way to look at it. A player who wants a quick summary of how they've done, or who wants a copy of their history to keep or open elsewhere, has to start the game. I'd like two new command-line options. `--stats` should print statistics for the finished levels and exit. `--export-history FILE` should write the valid lines of the history to FILE and exit. Both should show up in the usage text and in `--help`, and mistakes such as a missing file name should get the same clear error handling the other options have.

ParseCommandLine walks the arguments and recognises --help/-h, --version, the window options, --scale and --define. --define takes its word either as the next argument or after an equals sign, and rejects an empty word with Bad. Once the loop ends, help wins first, then version, and then a non-empty Word selects Define. ReportCommandLine switches on the action and prints help, the version or the meaning. If I pass anything about history today, it falls through to "unknown option" and BadUsage, because nothing here handles history.

The neatest approach is to model both new options on --define rather than invent a new parsing style. --export-history takes the same two forms: a separate argument, or the text after "--export-history=", which is 17 characters. It also gets the same "needs a file" checks, whether the value is missing at the end of the arguments or empty after the equals sign. The path goes into a File field on CommandLine. --stats is a plain switch with a local bool, like help and version. I match it exactly, so "--stats=yes" stays an unknown option and becomes BadUsage. Precedence goes help, version, define, export, stats. Export ranks above stats because it writes a file the user named, and a stats printout next to it adds little. I keep it a single action rather than running both, which matches how the other actions work.

Elsewhere, CommandLineAction needs Stats and ExportHistory, and CommandLine needs a File member, probably in the header next to Word. The actual work belongs in a separate history_commands unit that provides PrintHistoryStats(out) and ExportHistory(file, err). This file only dispatches to them and returns their exit codes. Stats output goes to out, and export errors go to err. How those functions find and read the history, and what "valid lines" means, is their business and still needs a look when I write them. kUsage grows to two lines, and kHelp gets entries for both options. The long flag name goes on a line of its own so the description column stays aligned.

The options table test should pin down several cases. --stats alone gives Stats. Both export forms give ExportHistory, including "--export-history=out.csv --stats", to fix the precedence. A bare "--export-history" and "--export-history=" give BadUsage, and so does "--stats=yes". While I'm in that test file, I'll also put its includes in order.